The sources don't follow one consistent layout. Some calls run past the project's line length, constructors with empty bodies are written inconsistently, and test files wrap long data rows and requests differently from the library code. Reformat the code so it matches the project's formatter style. Behaviour must not change, and later diffs should only show real edits, not layout noise.

Two things in this file drift from the house style. ChatStream and PullStream have empty constructor bodies split over two lines, and elsewhere an empty body is written as a single pair of braces. In OllamaClient::deleteModel, the sendCustomRequest call aligns its continuation under the opening parenthesis, so the JSON body argument pushes the second line past the column limit. I'll collapse the empty bodies to braces on one line. For the delete call, I'll break after the opening parenthesis and put the request, the DELETE verb and the compact JSON body on one indented line. I'm not splitting each argument onto its own line because the formatter prefers to bin-pack arguments.

Nothing about what the code does changes. The request headers, the transfer timeout, the verb, the body encoding and the job wrapping all stay the same. The test sources are being wrapped the same way: long QCOMPARE, route and newRow calls are broken at argument boundaries, and the one very long JSON literal stays intact. The existing tests, including the deletion checks that read the model from the request body, should pass unchanged, and that is the only verification needed. No new test makes sense for a layout-only change.